The headstock screen can only send its drawing straight to the printer. Users want to keep the drawing as a file they can open in CAD or vector tools. It should be saved at 1:1 in millimetres, as SVG or DXF. They also want the print button to offer a preview or a PDF of the same page. Without this, getting a usable cutting template means printing on paper and re-drawing it by hand. Cancelling or a failed write should be handled clearly.

Today the form has a single `cmdimprime` button sitting alone at the right under the drawing, wired to `imprimer`. That calls a print routine that draws the base and every object on one page at 1 mm of headstock to 1 mm of paper. The vector export side already exists: a `DessinVectoriel` with layers and entities, and a `vers_svg` writer. So what is missing is the path from the screen to those outputs.

On the header I declare `exporter()`, returning false when cancelled or when the file cannot be written, with the user told in the second case. I also declare `imprime(SortieImpression)`, so a menu attached to the print button can choose printer, preview or PDF. The print code can then expose a drawing function that takes any `Imprimante`, and all three routes share one page layout. The file dialog goes behind a `choisit_fichier_export` std::function, like the other `choisit_*` hooks, so tests can replace it without a real QFileDialog. Its `filtre` is in/out so the last chosen type, kept in `filtre_export_`, is offered again next time. A new `cmdexporter` button sits beside the print button in a horizontal row.

Edge cases I need to handle: cancellation returns an empty path, and the extension should probably follow the chosen filter. Along the way, `limites()` must include zero-size boxes, since QRectF::united ignores points and lines. SVG text must use the font size, not the cap height. Tests should pin down the bounds of a lone point or line, and the SVG font-size derived from the height.